Detecting a file's language opens whatever is at the given path and reads it. A pipe or device at that path can block the program, and a huge file keeps it busy with no end. This reader should follow the same file checks as the other readers that take files from outside.

Right now EN135082::fileLanguage builds a QFile on the path, opens it read-only and hands it to a QXmlStreamReader that walks start elements. Nothing checks that the path is a regular file or limits its size. A FIFO or character device would hang the open or the read. A multi-hundred-megabyte file is streamed to the end. Other readers across the project are moving to ReadGuard::openFile, which opens only regular files within a limit and gives a refusal text. This reader should use the same path rather than add its own QFileInfo and size checks.

I'll pass ReadGuard::LargeFileLimit, since this probe is streamed with QXmlStreamReader rather than built into a tree. A smaller limit could refuse legitimate files. The refusal text is not shown to the user here, because a refused file just ends up in the same place as one that failed to open. A test should check that a FIFO or folder at the path returns promptly without a language, and that a normal file still reports its language.